Each rule's net keeps tuple sequence numbers in a separate map next to its activation list. Every terminal deletion and every prune therefore needs an extra lookup, and two structures have to be kept in agreement by hand. Sequence numbers should live with the activations themselves, so that forgetting a tuple drops its activations and its number in one step and the two cannot drift apart.

Today terminal_delete erases the tuple from net.seq_by_tuple and removes its activations only if that erase succeeded. This depends on the rule that a tuple with activations always has a sequence number. prune_unlinked does two passes. First a remove_if over the activations with the `kept` predicate, then a walk over seq_by_tuple that collects the tuples that are not kept and erases them. So each removal costs a lookup in two hash tables, and the invariant lives only in comments. The activation list now keeps a per-tuple record holding the sequence number and the head slot. Its forget and forget_if drop both activations and record. Both call sites collapse into a single remove_acts call through those methods, and the seq_by_tuple field goes away.

Other places that read or wrote seq_by_tuple, probably push_activation and evaluation, still need checking so they use push_tuple or the kept sequence numbers. Tests should pin down three things. A tuple whose activations are removed with remove_tuple keeps its number. forget and forget_if drop it, and known_tuples reflects that. A forgotten tuple that is pushed again gets a fresh number.